Today a scenario file for the simulated modem can describe the SIM, phonebooks, messages and network, but it cannot describe the chipset itself or several network services. A tester cannot set the restart delay, the radio state at start, an older firmware, or the battery level. A tester also cannot set how long an unanswered dialled call lasts, what result ends it, or what USSD codes answer. These scenario keys are wanted. Bad values for firmware and for the no-answer result must be refused with a reason, and the parser tests must cover all of this.

The parser already reads top-level profile keys such as baud, wind and echo, plus a network object. Each falls back to the value it had before. The scenario tests check one full file and a list of malformed inputs, and every bad input must fail with a non-empty error. I am adding device settings at the top level: restartMs, radio, firmware and battery. Firmware is a word rather than a flag so the file reads naturally, and only "current" or "old" are accepted. Under network I am adding noAnswerMs, noAnswerResult and a ussd array. The result is limited to "NO ANSWER" or "NO CARRIER", because those are the two endings the call code produces.

The test should parse one file that sets every new key and check that each lands in setup->device or setup->network. For ussd, it should check that the map keys are exactly the listed code and that the dcs is carried through. The map keys matter because when a ussd array is present it replaces the default entry rather than merging with it. An empty object must leave oldFirmware false, so a missing firmware key means current firmware.

The invalid-file loop gets two new cases: an unknown firmware "beta", and "BUSY" as the no-answer result. I pick BUSY because it is a real call result and a plausible mistake, so it makes a good test that the restriction to the two accepted endings holds. The call-timing behaviour itself is tested elsewhere. Here I only cover parsing.